Deleting a holding on the holdings page is final as far as the page is concerned. The row-status line reports what happened, but it gives no way to take the delete back. An accidental delete of a holding is easy to make and costly to redo by hand. After a delete, the status line should offer an Undo. Users should be able to reach it with the mouse and with the keyboard, and it should restore the row.

Right now the page sends all row editing through Workspace: addRow, selectRow, beginEditing, saveEditingRow, cancelEditing and deleteRow are Workspace calls, and editingChanged comes from Workspace too. The status label just shows rowEditStatus(). Nothing on the page knows whether the last action can be undone. I want a HoldingsEditor that the page owns and builds over the workspace and its undoStack(). HoldingsTable and HoldingsTableModel then take that editor instead of driving Workspace directly. The editor can then report offersUndo(). I prefer this to adding yet more edit state to Workspace, which already mixes sync, prices and preferences.

The page creates the editor before the table, because the table's initializer dereferences m_editor. The member is declared before m_stats and m_table so the initialization order works out. showState now listens to the editor's editingChanged and also to Workspace::rowEditStatusChanged, so the offer appears and disappears as the status changes. The undo button sits next to the label, auto-raised and with StrongFocus so the keyboard can reach it. Clicking it calls undoStack().undo(), and retranslate sets its text. A test should check that the button is visible with the status suffix after a delete, that clicking it brings the row back, and that it hides again once the status no longer offers undo.